Today the plug-in benchmarks report their figures inconsistently. The growth export case repeats five times and reports only aggregates, but most other cases run once and give a single noisy number. Every case should run several repetitions and report medians in milliseconds, set the same way in each benchmark program, so the figures can be compared.

Right now each benchmark program writes out its own registration settings. In this file, BM_ExportEachSetWithLinkedFiles and BM_StandInSaveOfTheSameDocument only set millisecond units, so each reports a single run. BM_ExportEachSet spells out Repetitions(5) and ReportAggregatesOnly(true) by hand. Another program keeps its own kRepetitions constant for the same purpose, and its header comment already says the medians are the figures to read. Because the settings are copied from place to place, they have already drifted apart. I plan to put the unit, the repetition count and aggregates-only reporting into one function, bench::Medians, in a shared PluginBench.h, and have every case call it through Apply.

Iterations(1) and the Arg values on BM_ExportEachSet stay, because each repetition of that case builds one world and exports once. The registrations that set Iterations conditionally also keep it. Each program now includes PluginBench.h in place of Checks.h, and I still need to check that whatever these programs used from Checks.h remains reachable through it. A run of each binary should show that every case now reports aggregate rows over repetitions, with the median in milliseconds, and that the growth case still runs exactly one iteration per repetition.